The full "make the move on a copy and see if the king is attacked" legality check is written out twice: once inside leaves_king_attacked for king moves and moves out of check, and once in the en-passant filter that drops moves into check, which keeps its own static trial position. Both places should share one exposed full check, so the two cannot drift apart.

Today leaves_king_attacked, for a king move or when side_in_check is set, copies POSITION_FIXED_BYTES of pos into scratch_position, clears history_count, calls make_move and returns in_check. Out of check it takes a shortcut along the one line from the king through the from-square. drop_moves_into_check repeats the same copy, clear, make and test sequence on its own static trial for en-passant captures. That shortcut misses the line through the captured pawn's square. The duplication is the problem: any fix to how the copy is prepared must be made in two places.

I'm pulling that sequence out into leaves_king_attacked_after_making, declared in the header with a comment saying it is the full judgement that the shortcut falls back to. Both callers then call it, and the static trial goes away. I'm keeping the shared scratch_position rather than a local copy, which means neither caller may hold its own result in scratch_position across the call. That probably needs a look for reentrancy. The header comment for leaves_king_attacked also gains a note about the one-line shortcut. Tests should pin the en-passant discovered-check case, with the king and a rook on the rank of both pawns, and king moves and evasions from check, so results stay unchanged.